Translating a compressed LAZ input by a whole-unit shift does more work than it needs to per chunk. Each chunk's coded bytes are read from the file twice, once to decode it and again to keep it coded. The decoded records are then scanned three times, once per axis, to find the stored extremes. A shifted LAZ copy should read each chunk once and pass over its records once, with the same output.

Today `translate_decoded_chunk` takes records that are already decoded. It finds the stored X, Y and Z extremes with an outer loop over the three axes and an inner loop over every point, so the whole record buffer is walked three times at a stride of `recordLength`. For wide records in a big chunk that is three cold passes over memory where one would do. The caller makes it worse: `read_unit` decodes the chunk (reading its coded bytes internally and throwing them away), and then `translate_unit` reads the same bytes again into `buffers.encoded`. I plan to give `decode_chunk_at` an overload that reads into a caller-owned `coded` vector and leaves the bytes there. The unit reader then takes the whole `UnitBuffers`, and the loop calls `translate_decoded_chunk` directly on `buffers.encoded`, so `translate_unit` goes away.

In this function I turn the loops inside out. There is one pass over the points with a running `record` pointer, and each record updates the three `lo`/`hi` pairs. After that a per-axis loop adds the shift in 64 bits and refuses the chunk if the result leaves int32. The early return for zero points stays, so the INT32_MAX/INT32_MIN sentinels are never used as results. A test should check that extremes, refusals at the int32 bounds, and the written coded bytes match what the per-axis version gave, across several chunks and record lengths.